The COM-style class loader loads any library registered for a class, even one that other users could have replaced or modified, such as a file in a group-writable folder. Creation should refuse such a library and report a distinct "access denied" result. The reason should be logged so it can be found. Callers such as the data log service should then be able to tell the user why the engine was not created.

Today CoCreateInstance and CoGetClassObject resolve the class to a library path. The loader checks that the file exists, then loads it through QLibrary, keeps it for the life of the process, and calls DllGetClassObject. The documented failures are REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, or whatever the library itself returns. None of them say "this file is not trustworthy". The trust check from librarytrust.h runs in LoadClassObjectEntry right after the existence check and before anything is loaded. On failure it logs the reason with qWarning and returns a new code.

I reuse the familiar Windows value E_ACCESSDENIED (0x80070005) and do not invent a custom HRESULT. I add it to the header next to the other E_ constants, and ComErrorText needs a matching "Access is denied" string. The header comment has to list the new outcome between CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. It should point to librarytrust.h and say the reason goes to the warning log.

A test should check three things: a missing file still gives CO_E_DLLNOTFOUND, an untrusted file gives E_ACCESSDENIED with *out null, and an untrusted library is never loaded.